Now that computer powers raid the king's spots at each turn's end, the bundled-world test that plays two runs with one seed no longer checks what it should. It needs to keep showing that the same seed deals, hires and raises levels alike in both runs.

The test starts two copies of the bundled world side by side through e2e::runBundledWatch and passes 3 to each, which is probably the seed. It then checks that each exits cleanly and that both behave alike. Two of the other suites now script the swamp duchy's raid after a turn's end, and all three lengthen their frame counts to leave room for it. That suggests that under this value a raid probably falls inside this test's watched frames and pulls the run away from the dealing, hiring and rising it is meant to compare.

I could follow the other suites and stretch the frames or script the raid battle here too. But this test is about one seed giving the same run twice, not about raids. Moving both calls to another value, 1, keeps the frame count and the rest of the checks unchanged. Both calls must get the same value, or the comparison means nothing. I still need to confirm that under 1 the run really deals, hires and raises levels, and that the two runs stay identical while the test still asserts a zero exit code.